The tree widget's settings sit as plain member fields on the window class, and the code reads them directly wherever it needs them. So touching a single setting, for example an incremental-search option, rebuilds every file that includes the widget header. The window already splits other state into parts that each concern owns and that only its own files include. The settings should be handled the same way, so that code outside the settings concern never sees the storage. That keeps rebuilds small and lets the storage change without touching search, mouse or scrolling code.

The incremental search code reads `FIncrementalSearch`, `FSearchStart`, `FSearchDirection` and `FSearchTimeout` directly as fields. That happens in `searchStep`, at the top of `HandleIncrementalSearch`, in the `RestartTimer` destructor that rearms `SearchTimer`, in the choice of start node, and in the `matches` lambda. Those fields stop being members of the widget when the settings move into their own part, behind the same forward-declared struct and `TTreePartDeleter` pattern that mouse, key and border state already use. In the header the settings getters turn into out-of-line declarations, so every direct read of an `F…` setting field outside the settings concern has to go.

The header already offers accessors for the other settings. I'm assuming the search options get `IncrementalSearch()`, `IncrementalSearchStart()`, `IncrementalSearchDirection()` and `IncrementalSearchTimeout()` under those names. The search code should call those, not include the settings part's header itself. Including it would defeat the point, because any settings edit would then rebuild search. The mouse code is getting the same treatment with `EditDelay()`, `HotCursor()` and `Indent()`. The header changes also show `TTreeScrollState` going the same way, and its storage moves along with this. The other fields, `FSearchBuffer`, `FLastSearchNode` and `FFocusedNode`, are not settings, so they stay as they are here.

Behaviour must not change. Each getter should return exactly what the field held, so every comparison against `isNone`, `isVisibleOnly`, `isInitializedOnly`, `ssLastHit`, `ssFocusedNode` and `sdForward` keeps its meaning. One point needs care: `RestartTimer` runs its destructor on every exit path after it is made, including the early return when `CharCode` is 0. It must still read the timeout through the tree reference at that moment. Once these are out-of-line calls they cost a little more in `matches`, which runs per node. I accept that cost rather than caching the value, because caching would drift from the current semantics if a handler changed the setting mid-search. That is probably unlikely, but it's not worth the risk.

Tests should pin down that search still honours each mode. `isNone` returns at once. `isVisibleOnly` skips hidden or filtered nodes and resets a start that isn't fully visible. `isInitializedOnly` ignores uninitialised nodes. Start-node selection follows `ssLastHit` and `ssFocusedNode`, and backspace reverses the configured direction. A changed timeout should be the value used when `SearchTimer` is rearmed.